The PDF writer and the raster backend each keep their own copy of path clean-up. That copy covers a move right after a move, a segment with no open subpath, a double close, and raising a quadratic to a cubic. The PDF page drawer also has its own identity test for affine matrices and its own float narrowing. The copies can drift apart, so the same scene path may come out differently in PDF and on screen. One set of rules should decide both, with matching results.

In this file, `pdf_path_from_elements` walks the scene `Path` by hand. It switches on each `PathVerb` and narrows every coordinate with a local `static_cast<float>` lambda before calling `move_to`, `line_to`, `quad_to`, `cubic_to` or `close` on `PdfPath`. The page drawer has a file-local `is_identity` that compares all six fields of an `Affine`. When that test fails, it narrows the six fields with plain casts to build a `Transform`. `PdfPath` itself keeps open/start/last state that repeats what `RasterPathBuilder` does. The two copies differ in small ways, such as how raised quadratic control points are rounded.

I am moving both builders onto a shared `PathNormalizer` base in core/path_replay.h. Each one only supplies append/replace hooks. This file then stops walking elements and calls `replay_path(elements, path)`. The local `is_identity` goes away in favour of `t.is_identity()` on the affine, probably provided alongside the shared code, which I still need to check. Narrowing switches to `to_f32`, which the header notes keep from being folded away by the optimiser. I keep the existing rejection when the path has no segments or any coordinate is not finite. That means `has_segments` must now come from the base, since `PdfPath` no longer defines it. The same goes for the clip's use of it in the drawer. `reach_per_width` also leaves the PDF header, probably moving into core/stroke_reach.h, so any caller here needs its include checked.

Tests should pin down several cases. A leading segment should open at the origin, and a move after a move should replace it. A segment after a close should restart from the subpath's first point, and a double close should collapse. A quadratic should become the same cubic with float-rounded controls. Empty or non-finite input should still give no path. An identity transform should push nothing.